The finishing-pass tests are long-winded. Motion blur, defocus/post-scale, glow, the pixel-function checks and the pass-geometry cases each spread closely related facts over many separate single-value assertions. They also carry a few checks that add little, and the composite-region cases sit in a hand-rolled struct. I want these tests shorter and easier to read, so that each failure reports the related values together. They should still pin down the same behaviour of the passes: transform counts, transfer modes, scales, opacities, grown rectangles, output regions and pixel-function results. Tidier tests are cheaper to maintain as the passes evolve.

Right now the motion-blur test checks `t.count` and `t.xfer` in one tuple, then the first and last scale entries with two separate `EXPECT_DOUBLE_EQ`s, then `t.dest.left` and the dest width with two more `EXPECT_EQ`s. The defocus/post-scale and glow tests follow the same pattern. When one of these fails, the report shows only one number out of a group that belongs together. I plan to fold each group into a single `EXPECT_EQ` on a `std::tuple`, the form these tests already use in places such as the glow rectangle check, so a failure prints the whole group at once.

Folding doubles into a tuple turns `EXPECT_DOUBLE_EQ` into exact equality, so I need to be careful where I do it. For the post-scale `mat[1][1]` of 2.0 and the glow translations of `10.0 - 30` and `4.0 - 30`, exact comparison is probably fine, because those are small integers. The motion-blur scales 0.9875 and 1.0125 are less certain. I still need to look at how the pass computes them; if they come out of arithmetic rather than a literal, exact equality could be fragile. I'll keep `EXPECT_DOUBLE_EQ` for the computed translation `-60.0 - 0.9875 * -60.0` and for the glow's `mat[0][0]`, which stays on its own.

In the glow test I'll bind `host.transforms[0]` to a name and fold the first two opacities, the transfer mode and the flags into one tuple. The per-transform translation loop also becomes a single tuple check per element. In the pixel-function test, the luma-premultiplied case currently checks only red and blue near 1. Looping over `Rgb(...)` is shorter and also covers green. The two null lookups, `PixelFunctionFor(0)` and `PixelFunctionFor(5)`, can go into one tuple compare. I'm dropping the non-null check for `kCompositeNormalised`, since the screen and normalised paths run through `Run` anyway, and I'm replacing the named `steps` array with inline initializer lists.

The pass-geometry test has a local struct for the composite-region cases. A `std::tuple` array with structured bindings lets the loop name `par`, `dsx`, `dsy`, `outW`, `outH` and `e` directly. `std::tie` can then fill the `PF_InData` and `PF_EffectWorld` fields, and the integer bounds and the scales merge into one tuple comparison that still streams `outW` x `outH` on failure. A short comment keeps the column meaning that the struct's field names used to give. I'm also dropping the scale-by-1.0 rectangle check and the one-pixel `RectFromDirty` check from this test. Scale-by-one is exercised through the post-scale path elsewhere, and I want this test focused on shutter scaling and region mapping. The stray blank line before a closing brace goes too.

Edge cases to keep intact: the empty dirty rectangle must stay empty through scale, grow and clamp. The fourth region case, cut at the output's edge, must keep its expected `{8, 4, 16, 8}`. Structured bindings over a const tuple array give const references, which is all the loop needs.

Nothing outside the tests has to change. Sibling test files are getting the same treatment, folding parameter tables into compared vectors and dropping redundant checks, so this file should read consistently with them. The tests should still pin down the transform counts and transfer modes, the opacity falloff across the glow layers, the grown and clamped rectangles, the mapped composite regions for non-square pixels and per-axis downsampling, and the [0, 1] bound on screen output.